On stage, the evening's key can't be changed from a MIDI controller, the band view or a keyboard shortcut. Musicians need to transpose a semitone up or down, or return to the song's own key, while performing, without reaching for the mouse.

This header defines the TRemoteAction enum and the kRemoteActions array, which holds every action in order. kRemoteActionCount is 9 and sizes that array. The remote layer maps a MIDI note, controller or program to one of these actions, so transposing has no way in until the enum has entries for it. I am adding three values after StageView: TransposeUp, TransposeDown and TransposeReset. I append them at the end so the existing values keep their positions, which probably matters if anything stores them by number. The count goes to 12 and the three values go into the array as well. The array is a std::array of exactly that size, so a count that disagrees with the entries would leave a value-initialised element or fail to compile.

Every switch over TRemoteAction needs the new cases: the value names, the German captions ("Tonart höher", "Tonart tiefer", "Originaltonart") and TMainForm::RemoteAction. RemoteAction calls SetEveningKey with eveningKey_.Semitones() plus or minus one, or with 0 for the reset. The band view's KeyUp, KeyDown and KeyReset commands and new Alt+Up, Alt+Down and Alt+0 menu actions route through RemoteAction too. Those menu items are enabled only while a MIDI file is loaded. Whether SetEveningKey clamps or wraps the semitone value still needs a look. A test should check that kRemoteActions lists each enum value once, that every value has a non-empty name and caption, and that names round-trip through the settings.